When a dense schedule runs on few vertices, runs keep waiting on each other's rows. The booked scheduler still spreads them across every lane group and steps all groups each tick, even though most lanes sit idle. In that case the work should pack into one group, and the other groups should be skipped. Results must stay bit-identical to the plain layout.

Right now, placement in the booking scheduler picks whichever free lane became free last, and every tick calls step_lanes over all kGroups. books_runs already estimates how often runs share a row (m*m/n, where m is steps per epoch over n). I'll factor that estimate out so a second threshold can use it. At odds of about four and up, the chain of waiting runs keeps most lanes idle no matter how runs are booked. So crowds_lanes will flag those schedules. For them, place should prefer lanes in the first group among those free by `earliest`. Then a tick with no active lanes past that group can step a one-group instantiation. That saves the dependent pow chains of the idle groups. The alternative of stepping idle groups with zero masks doesn't save that work.

To make this possible, step_lanes, try_step_lanes and step_lanes_as need to be templated on the group count. The out-of-line fallback still takes every group, so I'll pad the inactive groups with zero masks. The one-group path only compiles where rows are held in registers (kDim <= kHeldDim), so the step code isn't duplicated for wide rows. The test should use a knn-like graph in dims 1 to 5, on both a real grid and an integer grid that forces the library pow. It should check that crowds_lanes is true for period 1 and false for period 30, and that the output bits match the plain layout.